The audio mixer and the joiner each handle the player keys (Space, Home, End, and the Left and Right arrows, with Shift for a bigger jump) using their own near-identical copies of the same logic. The two copies can drift apart, so the keys could stop behaving alike in the two places. The keys should act exactly the same in both. The only difference should be the size of a plain arrow step: a tenth of a second for sound, and one frame for pictures in the joiner.

Today BLAudioMixer::playerKey and BLJoinerController::playerKey each repeat the same steps. They reject any modifier except Shift on an arrow. Home maps to zero and End to the item's duration. An arrow moves from the current time by a step, or by one second with Shift, and a non-numeric current time counts as zero. The result is clamped between zero and the length. Only the plain arrow step differs: the mixer always uses MediaTime(1, 10), while the joiner uses a tenth of a second when playsAudio() is true and otherwise one frame at the video track's nominalFrameRate, falling back to 25. I'll move the shared mapping into a free function beside PreviewPlayer. It takes the key, the modifiers, the current time, the length and the plain step, and returns an optional time, empty for keys or modifiers it doesn't handle. That keeps the frame-rate lookup in the joiner, which is the only place that knows about joined_.

Space stays in each caller, since starting and stopping playback is per-controller, but it now also has to check for no modifiers itself. After that check the mixer still seeks, sets the progress rate and sets the current text, and the joiner still cancels trackOperation_ and updates the playhead. Tests on the function should check these cases: modified non-arrow keys and unknown keys give nothing; Shift on an arrow steps one second regardless of the step passed in; the result clamps at both ends; and a non-numeric current time starts from zero.